Loading a survey file sorts the X index on a second thread while the parcels are read. That thread only saves load time for work most sessions never use. The load should skip the ordering, and the index should be ordered only when the range search or the export first needs it. Results must not change.

Today load_decoded starts a std::jthread that runs SHELLSORTx while read_parcels, SHELLSORT and build_parcel_list run. If no thread can be made, it sorts inline instead. So after any successful load, xsort_pt is in descending-X order. Once the load defers the sort, that guarantee is gone. The reader path will get an order_x_index call that sorts only when x_index_ordered is false. The readers that need ordering (find_points_in_range, the walk, mark_points_in_range) will call it first. Any test or fuzz harness that reads xsort_pt directly after a load has to call it too.

This test is one of those. It checks that the largest X comes first at the point-number limit, so it must order the index explicitly before reading xsort_pt[1]. Otherwise it would see point order. The test should still pin down that the full-capacity load orders correctly once asked.